MDI child windows are placed badly. A new document or tool window lands wherever the MDI area decides, and a fixed-size one such as the 540×408 Grep window can hang past the bottom of a small frame, hiding its title-bar buttons. New windows should sit wholly inside the client area and cascade down the diagonal from the top-left corner. When the active child closes, the window used just before it should become active. The Window menu should also list every open child, numbered, with a check mark on the active one, and choosing an entry should bring that window up, restored if it was minimised.

Today MdiFrame::AddChild only sizes a new child. If no size is passed and the viewport is larger than 100 in both directions, it uses three quarters of the viewport. Then it resizes the child and leaves the position to QMdiArea. So nothing stops a child from being taller or wider than the client area, and nothing arranges successive children in a predictable pattern. The commands test shows the problem: the default 600×400 frame has a client area lower than 408, so the grep window cannot fit. Activation after a close follows the area's default order, not the order of use. The Window menu has the arrange commands but no list of windows.

For placement I want a pure function, CascadeSlot(space, size, index, step), in a new child_placement header, so the geometry can be tested without widgets. It clamps the size to the space, because a window larger than the area must shrink enough for its buttons to show. It then counts how many diagonal steps fit in the leftover room, vertically and horizontally, and wraps the index modulo that count. With a 600×300 space and a 400×200 window there is 100 pixels of vertical room, so at a step of 20 slots 0 to 5 exist and slot 6 returns to the corner. A window the size of the space has exactly one slot, the corner. A step of 0 or an empty space must not divide by zero or produce a zero size; the function returns at least 1×1 at the origin. The step is the style's PM_TitleBarHeight for the child, so each window's title bar shows below the one before it.

In AddChild I count the open sub-windows before adding the new one and use that count as the cascade index. The three-quarters default now applies whenever no size is given. I drop the greater-than-100 guard because the slot function clamps anyway. When the viewport has no size yet, I fall back to a plain resize and do no placement, so the pure function's degenerate case is only reached from tests.

For closing, QMdiArea already keeps an activation history. Calling setActivationOrder(ActivationHistoryOrder) in the constructor is enough, and I don't need to track focus myself.

The window list hangs off the existing menu. AttachWindowList stores the menu in a QPointer and rebuilds the list on aboutToShow. RebuildWindowList first removes and deletes the actions it added last time, so the menu's own items stay and repeated rebuilds don't pile up. If there are children, it adds a separator and one checkable action per child in creation order. Titles have & doubled so "A&B.TXT" doesn't turn B into a mnemonic. Entries numbered 1 to 9 get an "&N " prefix. The active child's action is checked. Triggering an action must bring a minimised child back to normal before activating it. Otherwise the user picks a window and still sees only an icon.

Tests should pin down the CascadeSlot numbers: corner, the second step, the last slot, the wrap-around, the shrink-to-fit case, and the zero-space case. They should also show that twelve mixed-size children all stay inside the viewport, start at the corner, and restart the cascade at least once. Closing the active child in a sequence c then a should activate a and then b. The menu test should check the separator, numbering, escaping, the check mark, the rebuild that replaces the list, and that triggering an entry restores a minimised child. The commands test now resizes the frame, so the line-count window is checked on the diagonal at 800×600 and the second grep window shrunk but still 540 wide at 600×400.